The mapper tool (tvxmapper) treats every log line as a separate record, so multi-line entries are broken into fragments. Java stack traces, Python tracebacks and Go panics are examples. Users need to name a start pattern that marks the first line of each entry. The mapper should then group each following line into the entry it belongs to and format only the entry's first line. A start pattern that does not compile should be refused with a clear message.

Today the mapper formats log files one line at a time. Multiline logs such as a Java stack trace get split, and the continuation lines fall into the sample as if they were entries in their own right. Elsewhere, entries are starting to carry their whole text in side data next to the row, which suggests this has become an entry concept. The mapper should be able to show what an entry looks like before someone configures a format. I'll add a `--multiline` option that takes a start regex. A line that matches the regex opens a new entry, and the lines that don't match are appended to the current one. Each entry is reported with a header naming its line count, and the format is applied to its first line only. A pattern that fails to compile should end the run with status 2 and a message that quotes the pattern. It should not silently fall back to single-line mode.

The test runs the shipped java-stacktrace, python-traceback and go-panic examples with a row limit of 1000 and the mapper trace label. Each sample gets its own date-prefixed start pattern: dashes for Java and Python, slashes for Go. For each sample the test expects status 0 and an empty trace. It expects exactly three "=== entry of " headers and the expected longest entry, of 8, 7 and 10 lines respectively. Finally it runs "(" as the pattern to pin down the refusal message "start pattern ( does not compile". The three example files probably need checking so that these counts hold.